The completion tests are split into two small cases, and the file's opening comment lists what they cover, with wording that goes out of date easily. The bash case checks that the table replaces the template's @TABLE@ line, that the result is quoted, and that a template with no such line is refused. The zsh case checks that its specs escape their descriptions. Both cases use the same table and the same error handling. Merge them into one case so the file is shorter and reads as a single statement, and cut the header down to the point of the file and where the real-shell checks live.

At present the file has two tests. TheTableTakesTheTemplatesPlaceAndIsQuoted checks docgen::Quoted and WriteBashCompletion: the head and tail are kept, a template with no @TABLE@ line is refused, and the error reads "the template has no line @TABLE@". ZshSpecsEscapeTheirDescriptions declares its own script and error strings, runs WriteZshCompletion on "@TABLE@\n", and looks for the bracket-escaped option spec and the colon-escaped command description. The second test repeats the first one's setup and asks about the same Table(), just for the other shell. So I fold it into the first. The renamed test is TheTableTakesTheTemplatesPlaceQuotedAndZshSpecsEscapeTheirDescriptions, and the zsh ASSERT and EXPECTs come after the refused-template check.

One edge case matters. The zsh call reuses script and error after the failed bash call. WriteZshCompletion must overwrite script, not append to it, or the find checks could pass on leftover text. I should confirm that in completion's implementation before relying on it. Nothing in the build changes, since this is a test in the same file. The header comment keeps the pointer to scripts/check-bash-completion.sh and check-zsh-completion.zsh and drops the list of topics.